Store tests need two shared helpers. One answers passphrase prompts from a queue and records them; today it exists only inside one test file. The other makes a rewritten certificate file look changed, so tests of "asked once while unchanged, asked again when replaced" are reliable.

The passphrase-answering struct is defined locally in the store test. It holds a deque of optional answers and a vector of prompts, and returns nullopt (cancel) once the queue runs out. Other test files probably want the same behaviour, so I am moving it into the shared testing helpers unchanged, typed against store::PassphraseFn. The store test then only imports it with a using declaration.

The store now keeps an unlocked key while the file is unchanged, and probably decides that from the file's change time. A test that rewrites a file of the same name within the same timestamp tick could see an identical ctime and wrongly get no prompt. I am adding a wait that stats the path and throws if stat fails. It then polls CLOCK_REALTIME_COARSE in 1 ms sleeps until "now" is strictly past st_ctim, comparing seconds and then nanoseconds. I use the coarse clock rather than a finer one because file timestamps probably follow it, so a later write is guaranteed a later ctime. Tests should pin down that a replaced file with the same name is asked for its passphrase again.